When the disk fails under the program (an I/O error, a full disk, or a USB stick that turns read-only), there is no test holding the program to a clear outcome. This covers saving a page, saving the settings, writing or reading a draft, and importing a picture. In each case the user should see exactly one warning that names the file and the reason. The old file should stay whole, no half-written file should be left beside it, and the editor should keep what was typed. Separately, the wait cursor shown while pages are created must not stay over the message boxes or linger afterwards.

This reliability test file already covers planted links, one case per file the program writes, and the creation-message tests. Nothing yet checks what happens when the disk itself returns an error part-way through. Across the project the draft is moving to a writer thread: tests elsewhere switch from `saveNow` to `saveAndWait`, and the atomic file code gains handling for exFAT and FAT. A failure now shows up on a path I have not tested from the window's side. The window's side is where the promise matters. The user should get one warning with the file name and the reason, the old bytes should survive, there should be no temporary leftovers, and the set being edited should not be lost.

I want a single parameterised test, `FailingDisk`, built from the target crossed with the fault, rather than one hand-written test per case. The promise is the same in every cell. Only the way each target is triggered differs. The page save goes through `Command1`. The settings save opens the options window through `Option_btn` and closes it. The draft is saved with `saveAndWait` or read with `offerRestore`. The picture is clicked onto `Option0_1` and then dropped onto `OpenFiles_BK`. The write faults are EIO on write, EIO on sync, ENOSPC on write, and EROFS on opening for writing. A second instantiation runs EIO on read for settings, draft and picture. The page read belongs to the OpenRoad tests, so I leave it out here.

The fault is limited by path prefix, so only the program folder fails and the test's own I/O works normally. For a picture read the prefix is the separate `outside` folder, because that is where the source image lives. Each target needs care over the "old" state. A page or settings file starts as "old\r\n". For a draft write I let the window save its own draft first, so the old bytes are whatever it wrote. For a draft read I plant a draft left behind with a different title. When no file exists, old is empty and the file should still not exist afterwards.

The picture import probably finishes off the window thread. So I wait up to 20000 ms for the first desktop call rather than assuming it is synchronous. The page save also raises a "replace abc?" question, which I answer yes and then filter out, leaving only the warning to count. The warning must contain the file's name (for a picture read, `pic.gif`) and `systemErrorText` for the error number. Temporary files are probably dot-prefixed, so any name starting with '.' in the program folder or in Popleaf counts as left behind. Finally, page 1's text must still be the text typed before the fault.

For the creation messages, the window probably sets an override wait cursor while it writes. The risk is that the cursor stays over the boxes or leaks after them. In the existing look callback I record the current override cursor's shape. I use `Qt::CustomCursor` as the marker for "none set", since creation would never choose it. I expect `ArrowCursor` in both boxes, and no override cursor at all once the test is done.

The test needs `QMimeData`, `QUrl` and `QTest` for the drop and the wait. It also needs the draft keeper and draft-file headers for `saveAndWait`, `offerRestore` and `draftBytes`. The file-error header supplies the reason text. `PrintTo` on `DiskFault` and a `faultName` generator make the cells readable, for example `draft_fullDisk`.